When a worker is paused or resumed, the follow-up threads it started keep running as if nothing happened. Only a stop reaches them today. A collection that runs transfers ahead of what it shows therefore keeps transferring while it is paused. Pausing or resuming a worker should also pause or resume every follow-up it handed work to, including follow-ups registered while the worker is already paused.

Today, WorkerToken::Pause and Resume only flip m_paused under m_mutex, and Resume notifies m_changed. Neither looks at m_followUps, so the threads started through StartFollowUpThread never see the pause. AddFollowUp also only forwards a stop: if the parent is already stopped, it stops the new follow-up at once. I want pause and resume to spread the same way stop does. My plan is a private SetPaused(bool) that sets the flag and copies the weak follow-up list under the lock. It then notifies, and after releasing the lock it calls SetPaused on each follow-up that is still alive. Calling outside the lock avoids holding two token mutexes at once, and recursion covers follow-ups of follow-ups. Pause and Resume become thin wrappers around SetPaused.

AddFollowUp needs the same care. If the parent is paused when a follow-up is registered, the follow-up must start paused, so I read m_paused while holding the lock and pause the new token afterwards. The header comments on AddFollowUp and StartFollowUpThread also need updating. Tests should check that resuming a paused parent wakes a waiting follow-up, and that a follow-up added during a pause starts paused.